A 360° video can only be viewed live or exported as it is. Users need a way to choose where a flat video looks over time: set keyframes of direction and zoom, see the preview follow them while playing, and export an ordinary flat video that matches the preview.

The main window header already owns one controller per concern: playback, view and export. Each is forward-declared, held as a raw pointer member that starts as nullptr, and reached through a const accessor. Reframing by keyframes is a new concern with its own state: the keys, the marks on the progress slider, the Reframe view mode, and a keyframe submenu in the bottom bar. It also needs to follow player position and play state. Folding all of that into the view controller would overload it. So I give it its own ReframeController and follow the same pattern: a forward declaration, a reframe_ member, and a reframeController() accessor. Tests can then check its keys directly.

In the constructor, the export controller's callbacks read reframe_->keys() lazily through a lambda. That lets it be built before reframe_ is assigned. play() passes the file, the view kind and the keys stored in the playlist. A test should add two keys and check their times, yaw and fov. It should then check that the slider marks and the playlist keep both keys, that playback interpolates between the keys and then holds on the last one, and that the flat export matches the preview.